Today a writing open, a close with delete, or a file removal is refused only when the target is one of the run's input files. A name that is the file name of one of the run's data files is not guarded the same way. Opening a log or Report file under such a name should also fail, with a clear message that names the clashing data file by its logical name. Without this, a data file the run still needs can be overwritten or deleted.

Right now open, close and remove_file each ask detail::is_input, a yes-or-no check, and on true they return kInputFile. In close, the unit is still disconnected without deletion before that return. Because the check only answers yes or no, there is no way to report a second kind of clash. The caller that prints the message, report_input_clash, is moving to rt::input_file_status, which gives back either kInputFile or kDataFileName along with the logical name. So these three guards have to pass on which clash it was instead of collapsing it to kInputFile. I plan to replace is_input with detail::input_status, which returns kOk or the specific status code, and let each site return whatever it gets. I prefer this to adding a second predicate next to is_input, because a second predicate would mean two lookups and would give an ordering between the two clashes that I would have to keep the same in three places.

The gating stays as it is. In open the check runs only when writes is true. In close it runs only when remove is true, which is already false for a preconnected unit. In remove_file it runs always. In close, a data-file clash should also disconnect without deleting, the same as an input clash does. Tests should cover these cases for a data-file name: a writing open refused with kDataFileName, a read-only open still allowed, a remove refused, and a close with delete that disconnects but leaves the file in place. They should also check that the log/Report message names the logical name.